The name table spends sixteen bytes per stored name just to remember where the name's text is. Big name sets pay for this in memory and cache misses. The table should cost less per name, with the same lookup, insert and keep behaviour for callers.

Today NameTable stores a QStringView per name in m_names. A view holds both a pointer and a length, so each entry costs sixteen bytes of bookkeeping for text the table does not own. I want one pointer per name instead: m_names holds const QString pointers, and valueFor takes a const QString reference so there is a QString object to point at. keep already stores names in a std::deque, and push_back on a deque never moves the existing elements. So keep can return a const QString reference, and that reference stays valid as later names are added. rehash dereferences the pointer before hashing, and lookUp wraps it in a QStringView for the comparison. find can keep taking QStringView because it never stores anything.

The contract gets stricter. A view only needed the character data to stay alive. Now the QString object itself must not move, and a temporary bound to the const reference would dangle. I will document this on valueFor. Every caller of valueFor needs a look: anything passing a view or a temporary must switch to a stable QString or go through keep. Names held in a vector that can reallocate would also leave stale pointers. A test should insert enough names to force a rehash, mixing item-owned and kept names. Then it checks that find and valueFor still return the same slots afterward.